Message boxes only half-work from the keyboard. Enter and Escape get answers worked out from which of OK, Cancel, Yes and No are present. Alt plus a button's access letter does nothing and just fails with "a message box is open". Closing the box through its close box fails the same way, even though Escape already answers it. Keyboard, close box and scripted answers should all follow one account of what the box has, so that these paths cannot drift apart from each other or from what the views draw.

Today `press_key` handles an open message box inline. Enter answers IDOK if the box has OK and IDYES otherwise. Escape prefers IDCANCEL, then IDOK, then IDNO. Any other key fails with "a message box is open". `press_close` fails outright when a box is open. `message_box_has` switches on `style & MB_TYPEMASK` to decide which buttons exist. The views keep their own tables of names and icons. So the knowledge of what a box holds is scattered, and the access-key path was simply never written.

The views are already moving to a shared description of the box, built from its style. It carries the buttons (name and answer), the icon, and which answer Enter and Escape give. I'll use that description here as well rather than adding another switch. `message_box_has` becomes a lookup in the description's buttons. Keyboard handling moves into a small helper, `press_key_in_message_box`. Enter answers `enterAnswer`, Escape answers `escapeAnswer`, and `alt_letter` asks the description for the button whose access key matches the letter. Any other key still fails as before. `press_close` calls the same helper with Escape, so the close box behaves exactly as Escape does. A separate close rule would be a second place that could disagree.

The edge cases are these. An Alt letter that matches no button should do nothing, so it returns an empty result and not a failure. The letter match should probably ignore case, and that needs checking in the description's helper. The helper fetches the box through `find_window(innermost_modal())` and dereferences it without a check. That is fine only because both callers test `message_box_open()` first. The script view's `answer` now matches the names the description gives, and it reports when no box is open or the box lacks the button. The terminal and GTK views draw from the same description, so their labels stay in line with what the keyboard answers.

Tests should cover the following for each box type: Enter and Escape give the described answers; Alt with each button's letter answers that button; an unmatched letter leaves the box open without an error; and the close box gives the same answer as Escape. They should also check that `message_box_has` agrees with the description, for example that a Yes/No box reports no Cancel.